The glyph maker draws only one-bit glyphs, and it places the baseline at the font's ascender. With a CJK font such as Noto Sans CJK SC, that puts the hanzi too low or too high in the cell and cuts pixels off them. Nobody is told that this happened. The Linux and Windows paths also draw through different engines. I want the following. Grey-level output at 2, 4 or 8 bits a pixel. A chosen face inside a TTC. An installed font found by family name. A baseline that keeps ideographs inside the cell, or one the user gives. A report of the pixels the cell cut or a glyph that came out blank.

Today `Font::Open` takes a UTF-8 string and a pixel size. The string is a file, or on Windows an installed face name. The font draws 1 bit a pixel, through FreeType on Linux and through GDI's GetGlyphOutlineW on Windows. It puts the baseline at the font's hhea ascender, rounded to the nearest pixel, and cuts whatever falls outside the cell without saying so. That works for GNU Unifont at 16 px, whose outlines land on whole pixels. For a real CJK outline font, the ascender is about Latin text, not the ideographic em box. So hanzi sit off-centre and lose rows at the top or bottom, and the caller never learns of the loss. The two back ends also only agree where outlines are pixel-aligned.

First, I am dropping GDI and drawing with FreeType everywhere. One font file then gives the same bitmaps on every system. Only finding an installed font by name stays platform-specific, and it moves behind a `FontSource` value in its own header. `FontSource` carries the file, a face index and a shownAs name. `FindDefaultFont` now returns that value, not a string. `FontError` probably moves there too, since a source can fail before a face is open. `Open` takes a source plus a `FontOptions` with pixelSize, bitsPerPixel and an optional baseline. Keeping those as an aggregate with defaults lets callers write `{.pixelSize = 16}` and leaves room for more.

Second, the baseline rule. I considered just centring on ascender plus descender, but CJK fonts put their ideographs in an em box that is not that. The order I want is as follows. A given baseline wins. Next comes the em box stated in a BASE table. Next comes the median outline box of a sample of common hanzi. Only then, for a font without ideographs, comes ascender and descender. Bitmap fonts use their ideographs' bitmap boxes, or else their ascent. The rule used is exposed as `BaselineRule` so that the CLI and glyph_dump can report it.

The baseline is a whole row, so the em box can sit up to half a pixel off. At 1 bit a pixel I can shift outlines by the remainder, -31 to 31 in 64ths. Hinted edges do not move, but unhinted ones can cross pixel centres. So I only keep the shift if the sample loses fewer pixels beyond the cell. That is the job of `PixelsLostFromSample` and `MoveOutlinesWhereTheyFitBetter`. Grey levels skip the shift, because it would only blur the hinted outlines.

`Draw` returns a `DrawnGlyph`, which is the glyph plus `LostPixels`. That way the cut is visible. `Blank()` is true when nothing was lit inside or out. `IsBlankCharacter` separates spaces and joiners, which rightly draw nothing, from glyphs that lost their drawing. The header's usage example changes to match. `Ascender()` becomes `Baseline()`, since it can now lie outside the cell in either direction. `Family`, `Style` and `FaceIndex` describe the face, because a TTC holds several. Callers must follow. The CLI fills `options.font.file` and `shownAs` and passes `{.pixelSize = ...}`. The benchmark takes `drawn->glyph` and gains a Noto 4-bit run. glyph_dump gains --family, --face, --bpp, --baseline and --hanzi, and prints the rule, the shift and lost or blank lines. glyph.h needs to gain `LostPixels` and the depth if it does not have them yet; that still needs a look.

Tests should pin down several things. Unifont at 16 px should give the same bitmaps as before at 1 bpp. Noto Sans CJK SC face 2 should pick a sensible rule and lose no pixels on common hanzi. A given baseline should win and report `Given`. The shift should stay within ±31 and be 0 at grey depths. Bitmap fonts at a missing size should throw with the sizes listed. Blank and lost counts should be right, and spaces should not be flagged. Out-of-range bits per pixel or baselines should throw `FontError`.